The playlist manager mishandles three save cases. A playlist with lines that are not UTF-8 is read as Windows-1252 text, so saving it unedited quietly rewrites those bytes. Entries the chosen format cannot hold are dropped from the built playlist, and nothing tells the user. Typing "list.pls" in Save As while M3U is selected writes M3U text under a .pls name. Unedited saves should give back the file's own bytes. Dropped entries should be named after saving. A typed extension should decide the format. Paths in error boxes should show the way lists show them.

Today LoadPlaylist reads the file with GetTextFromFile, which falls back to Windows-1252 for a line that is not UTF-8. The reader does the same: the test case with "Caf\xE9 \x80" expects "Café €". That text goes into m_playlistText and then into RichPlaylist as it is. On Save, SavePlaylistText writes it as UTF-8, so a Latin-1 path on disk becomes a different path in the saved file. The fix is to read with NotUtf8Line::KeptBytes in both LoadPlaylist and the M3U and PLS readers, so each stray byte survives in the string and goes back out unchanged. The editor still has to show something readable. I pass the text through PathForDisplay before setPlainText. That maps each kept byte to one Windows-1252 character, so offsets in the view match offsets in m_playlistText. RichPlaylist_Change relies on those positions lining up. A display mapping that changed lengths would break edits, and that is why I don't convert the stored text itself.

The second problem is silent loss. I expect ConstructPlaylist has entries it cannot write. Since AppendLineSafe now only covers titles, probably these are M3U and PLS paths with a line break, which could not go on one line without becoming another path. I'll have it report their indices through an out-parameter. CreatePlaylistInJob turns the indices into file names and hands them to SetPlaylistText, which stores them in m_leftOut. A load passes no list, so the load clears any earlier list. After a successful save, ShowLeftOut names them in an exclamation box. It lists at most kLeftOutNamed entries (20) and then a "more" line with the remaining count. These paths are exactly the ones that hold control characters. So NameForBox swaps each C0 control and DEL for its Unicode control picture, which keeps every name on one line of the box. Without that, one entry could spread over several lines or fake extra entries. The three resource strings EntriesLeftOut, EntriesLeftOutText and MoreEntriesLeftOut need adding.

Third, Save As. The dialog now adds the filter's extension only when none was typed, so "list.pls" comes back as typed. My first idea was to refuse the name or rename the file. But the name is the clearer statement of intent, so I switch the format instead. PlaylistFormatOfName gives the format the name implies. If it differs from the combo, I set ComboPlaylistFormat and let the normal format-change handling rebuild the text. Probably that is the same job path as CreatePlaylistInJob, so the user sees the rebuild as usual. I store the file name before returning early, so a later Save aims at it.

Edge cases in that path come next. The combo may refuse the index, in which case currentIndex differs from named. The user may stop the rebuild part-way. For the second case I need m_textWhole. SetPlaylistText sets it true, and CreatePlaylistInJob clears it when job.mblnStopAll is set. In either case I return without writing, because saving half a playlist under the new name would be worse than not saving.

The error boxes built from path get PathForDisplay too. A path with kept bytes would otherwise show as undecodable characters, while the progress line already uses PathForDisplay.

Tests should pin several things down. An M3U with a non-UTF-8 line must load, go through an unedited save, and come back byte for byte. The view's character positions must match the stored text. A path containing a line feed must be reported as left out in M3U, and must round-trip in B4S through the new &#10; and &#13; references. More than 20 left-out entries must produce the count line. A .pls name chosen with M3U selected must produce PLS content, and a stopped rebuild must leave no file written.